When a sound file is loaded, the platform's sound library opens the file again by its name, after our own code has already opened and checked it. If that name is swapped for a pipe or another file in between, the library reads something we never checked, and a pipe can hang the program. Loading should read only the regular file that was opened and checked. It should also be possible to load from an open read stream without moving that stream's position. Headerless u-law, Dialogic ADPCM and GSM files must still load from their extension alone.

Today the path overload of `LoadAudioSample` ends in `PlatformLoad(const std::string& file, ...)`, which probably hands the name straight to libsndfile. `ReadStream` already opens without blocking and checks the handle with `fstat` for a regular file. `FileSource` already opens a user's file once through such a stream. But the platform loader ignores that handle and opens the name a second time. Anything swapped in under that name (a fifo, another file) is what libsndfile then opens, and a fifo opened for reading blocks.

So I want libsndfile to read through the stream's descriptor and never through a name. `PlatformLoad` will take the `FileSource`, which gives me its stream. The stream layer needs a way to return the descriptor and the path it was opened by. I'll add small accessors and store the path in `TStreamObj` when `ReadStream` opens it. While I'm in `ReadStream` I'll add `O_NOCTTY` to the open, since a terminal device named like a file is the same kind of hazard. There will also be a public `LoadAudioSample(const TStream&)` overload next to the path one; a Null stream gives Null.

The code suggests two cheaper routes, and neither works. The first is to check the name and then call `sf_open`, but that only narrows the window between check and open; it does not close it. The second is `sf_open_fd` on the stream's descriptor, or a dup of it. A dup shares the file offset, so libsndfile's seeks would move the position the stream's own readers stand on, and stdio buffering in the stream's FILE would be out of step with it. A virtual I/O table avoids both problems: `pread` at an offset of its own, a length taken from the size the `fstat` found at open, seek and tell kept in a private struct, and write refused. The stream's position is never touched.

Reading through a handle has a cost. libsndfile no longer sees a file name, and it uses the name's extension to pick a layout for files with no header it recognises. So I'll map those extensions myself, ignoring case. `au` and `snd` become raw u-law, `vox`, `vox8` and `vox6` become Dialogic ADPCM, and `gsm` becomes GSM 6.10. All are mono at 8000 Hz, except `vox6` at 6000 Hz. A file whose header the library does recognise must still be read by that header; the extension is only the fallback. For u-law this reads from the first byte, whereas opening by name seems to skip the first 12 bytes, and I accept that difference. Any other extension gives nothing.

Some edge cases need care. `pread` can return `EINTR`, so I retry. A huge read request gets split into pieces of at most 1<<30 bytes. An error or end of file stops the loop, and the position advances only by what was actually read. A seek must reject a negative result and any overflow past `SF_COUNT_MAX`. SEEK_END is measured from the size found at open, not the size the file has now.

The tests should pin down three things. First, each headerless extension, including an upper-case `.AU`, loads at its stated rate. Its samples must equal what `sf_open` gives for the same bytes with the raw format set explicitly, and a `.bin` file of the same bytes must load nothing. Second, for a stream, open a WAV file and read 4 bytes. Then rename the file away and put a fifo under its name. Loading from the stream must still give the original samples and leave the position at 4, so the next reads continue with the size field and then "WAVE". Third, loading by the fifo's name, and loading a Null stream, must both fail.